The test helper that waits on a held program gives up after a fixed patience, even while a reader callback is still draining output. A long but working flush can then be reported as a hang. Progress should stretch the wait, but a program that never ends must still time out.

Right now `SignalGate::next` adds 10 to `waited` on every look that finds no signal, whether or not `meanwhile` did anything. Each look where `meanwhile` does a short read costs as much of `PatienceMs` as a look where nothing happens. So a program that is steadily flushing a lot of held output can run out the patience, and `next` returns -1 as if it had hung. Simply resetting the count whenever data arrives would be wrong, because a program that writes forever would then never time out. I plan to have `meanwhile` return a bool saying whether it took something. Such a look adds 1 instead of 10, which stretches the budget tenfold but keeps it finite. With no `meanwhile`, the loop still sleeps 10 ms and adds 10.

`passUntilEnd` forwards the callback, so its type changes too. Every caller's lambda that reads with `readMore` must now return its result. The `slowly` lambda in `KeepsFlushingToAReaderThatKeepsTaking` should return true only when it owed a tick and took a piece, and otherwise sleep and return false. A test should pin down two things: a slow but steady flush ends in its real status rather than -1, and a program that never ends still gets -1.